The POSIX network-port tests and the Wine network tests each have their own fake RFC 2217 server, written twice in two namespaces. The POSIX one is bound to raw BSD socket calls and takes an `AF_INET`/`AF_INET6` int for the address family. Keeping two fakes in step as the protocol handling grows is wasted effort, and it invites the two suites to drift apart. I want one shared, portable fake server under the test support tree. Both suites should use it, with the family given as a plain choice rather than a socket constant. The RFC 2217 session header should be included from where it now lives.

Right now this POSIX test file includes a local `fake_rfc2217_server.h`. It pulls `Bytes`, `ComRequest` and `FakeRfc2217Server` from `serial_test`, and it includes the session header from the platform directory. That server's constructor takes an `int` family, so the IPv6 test passes `AF_INET6`. Internally it calls `socket`, `bind`, `poll` and `accept4` directly, and that code only builds on POSIX. The Wine tests meanwhile use their own `wine_test::Rfc2217Server`. The two are near-twins, and that duplication is the real problem.

I'm moving the fake into `tests/support/fake_rfc2217_server.h` under namespace `test_support` and putting its socket work behind a small loopback layer: start, listen, readable, accept, close and stop. With that, the same source builds on both sides. Callers shouldn't need socket headers just to ask for IPv6, so the family becomes an enum, `FakeRfc2217Server::Family::V6`, which `Url()` uses to choose between `[::1]` and `127.0.0.1`. While the class is being reshaped, I'm giving the accessors the capitalised style the rest of its methods already use (`Url`, `Drop`, `WaitFor`, `Negotiations`). So `listening()`, `port()` and `connected()` become `Listening()`, `Port()` and `Connected()`. The alternative was to leave the two fakes apart and only rename things, but that keeps the drift.

In this file the work is mechanical. I point the include at the new path, switch the using-declarations to `test_support`, pass the enum in the IPv6 test, and update the four accessor calls. The session header has moved to `serial/net/rfc2217_session.h`, so the include changes too. The Wine test file needs a thin `Rfc2217Server` wrapper that default-constructs with empty behaviour, so its existing call sites keep working. Its port-map include changes path as well. Every other test that still uses the old names or `serial_test` probably needs a look, and so does the build setup, which must compile the support source and the loopback layer for both targets.

The important edge case is setup failure. If the loopback layer fails to start or listen, `Listening()` must still report false, so the IPv6 test skips instead of hanging. The destructor should stop only what actually started. The tests should keep pinning down what they already check: negotiation on open, IPv6 and hostname opens, and a bounded failure when the server drops mid-negotiation. The behaviour must not change, only where the fake comes from.